The sum of squares, variance, and the third and fourth central moments that the basic statistics report are computed about the stored mean, and that mean is rounded. For data with a large spread, the skewness and kurtosis inputs in particular come out wrong in their trailing digits, because they react strongly to the mean's last digit. The statistics should be as accurate as if the exact mean had been used, regardless of how the stored mean was rounded.

Right now `statisticsOf` makes a first pass for the total, then a second pass where `centralSums` adds up d², d³ and d⁴ with d = value − mean, using compensated sums per piece before merging them. The comment there claims the mean is exact to its last digit, but `soma_total / nn` is a rounded quotient. So every deviation carries the same small offset. With a large variance, that offset is multiplied by big d² and d³ terms in the higher moments and does visible damage.

The residual offset can be measured in the same pass. I also accumulate the plain sum of deviations, d1, and set a = d1/n. That is how far the rounded mean is from the exact one, seen through the deviations. Then I shift the power sums with the binomial expansions: ss = s2 − n·a², m3 = s3 − 3a·s2 + 2n·a³, and m4 = s4 − 4a·s3 + 6a²·s2 − 3n·a⁴. I prefer this to a third pass with a corrected mean, because the data is read once more instead of twice and the merging across pieces stays the same: each partial gets one extra `CompensatedSum`. I also bind `central.front()` to a reference so the merge and the corrections read clearly. Since a is tiny, the correction terms are small and are not a source of new cancellation. I also clamp ss at zero with `std::max`, so rounding can never give a negative sum of squares on near-constant data. `s.media` stays the rounded mean, as before.

A test should use data with a large offset and a large spread, where the rounded mean differs from the true one. It should check that m3 and m4, and the derived skewness and kurtosis, match a high-precision reference to near full precision, that constant data gives ss equal to zero, and that the result does not depend on how many pieces the input is split into.